When printing to PDF or to a CUPS queue fails, the message shown to the user pairs a Japanese sentence with Qt's or the PDF libraries' English error text. For a full disk, Qt only says "Unknown error". The message should be entirely in Japanese, naming the system's actual reason whenever one exists. The libraries' own words are still useful for diagnosis, so they should go to the log rather than to the user.

Today `PdfRenderingDevice::beginDocument` appends `m_drawn->errorString()` to `NoTemporaryFile` when the temporary file cannot be opened. `finishDocument` already uses `AtomicSave::causeOf(errno)` after a failed flush. But when the post-pass fails, it appends `result.detail`, which is the libraries' own exception text. The CUPS device does the same with `errorString()`. The result is mixed-language messages, and an unhelpful "Unknown error" for a full disk.

I want one shared helper, `PrintFailure::withCause`, that takes a sentence and an errno. It appends `causeOf` on the next line, or returns the sentence alone when the number is 0. I prefer this to repeating `causeOf` everywhere because the zero case needs handling: a failure with no errno should not end in an empty or meaningless second line. For that to be reliable, `errno` has to be cleared before each `open()`, `flush()` or `write()`, so a stale value isn't reported. For the post-pass, the write pipeline records `errno` when its `write()` falls short, and `PostPassResult` carries that number as `outputErrorNumber`. `detail` stays in `PostPassResult`, but only for `qWarning`. A rendering failure shows plain `NotRendered`, since the libraries' text is English and has no errno to translate.

A test should make temporary-file creation fail. Pointing TMPDIR at an ordinary file does this, and it works even as root, whereas a missing folder would let Qt fall back to the working folder. The test then checks that the failure kind is `OutputNotWritable`, that the detail is `NoTemporaryFile` followed by the Japanese "folder does not exist" reason, and that no output file appears.